The audit-pack check has three gaps. A pack written by another build gets only a "not proven" note for providers.xls and report.pdf instead of a real check. A file can be read more than once, so what is hashed may not be what is later compared. Provider rows without an id cannot be told apart.

I want every listed file proven by its content, whichever build wrote it. Each file should be read once, and rows should be paired by id. The report should state the pack's source as the pack's claim and cap how many differences it names. This matters because these packs are evidence given to auditors.

Today `checkPackFiles` returns a `PackCheck` that carries the `PackFolder` itself. Later steps go back to the folder for bytes. `report.pdf` and `providers.xls` are checked by rebuilding them and comparing byte for byte. `reportDifference` compares against `packReportPdf` output, and `writtenByThisBuild` compares the manifest's program version and revision with ours. When the build differs, those two files are skipped with a note from `notProvenNote`. So a pack from last month's release is never really proven. The comparison with the database also labels every row "provider N (name)", as if every row had an id, and names up to `kShownVisits` (20) visits.

The root problem is that byte equality depends on the build and its fonts, not on the figures. I will prove each file by what it says instead. `providers.csv` must hold the figures' records. `providers.xls` must show the figures' cells with the grid's look. For `report.pdf`, I extract the text and compare it page by page and line by line with the report of the figures, dates and creation time; that probably needs a new reader, `ReportPdfText`. `visits.csv` must have exactly the manifest's header and the right counts per provider. With these checks the build-version test goes away, and the notes only record files lying beside the pack and anything proven beyond the content.

The second fix is reading the folder once. I replace `folder` in `PackCheck` with a shared, const `PackContents`. It holds `manifestJson`, the small files' bytes keyed by name, and an open `PackFileHandle` for `visits.csv` plus its SHA-256. `visits.csv` can be large, so it stays open and is hashed again every time it is read. It also holds `manifest.sig` and `manifest.tsr` when present. Each file is opened once and its size is checked against the manifest and a bound before any byte is read. I am lowering `kMaxGridFileBytes` to 16 MiB and adding a 1 MiB bound for the signature files. `compareWithDatabase` then works only from this one reading. I prefer one structure over re-opening paths, because re-opening is exactly what lets a checked file differ from a hashed one.

Edge cases:
- Rows without an id get their own label, and in `checkVisitsFile` such a row must have zero billed and rendered counts.
- Two rows sharing an id and name share their visit lines.
- In the database comparison, rows pair by id in the grid's order: the n-th row with a given id then is matched with the n-th such row now, and rows without an id are matched the same way.
- Folder litter such as `.DS_Store`, `Thumbs.db`, `desktop.ini` and `._` files is named in the notes but not treated as a change.
- `someOf` names five differences of each kind (`kShownDifferences`), then "... and N more".
- The report states the pack's source database and backup as the pack's claim, not as fact.

The tests should pin these down:
- A report of altered figures, built with `otherReport`, fails even when its hash is forged to match.
- A visit id written in another form (`forgeVisitId`) is refused.
- A pack from another build with true content passes, with no "not proven" note.
- The hostile-pack cases keep their stated reasons.
- The cap on named differences holds.